The CLI's end-to-end check for bad input does not yet cover the `export` command, so nothing pins down how `ra62d2ide export` fails. It should fail cleanly in each case: missing log directory, no archive in the working directory, an index of a later version, an index that is not valid JSON, and an unknown option. Each should give one line of text and the right exit status.

The test BadInputIsOneLineAndItsStatus builds a temp tree, then runs a table of Case entries, each with arguments, an expected exit status and a piece of the message. It already covers lut and card errors, but has nothing for export. I want the same one-line contract for export. So I set up two log directories, "old" and "junk", each with an archive subdirectory. "old" holds an index.json whose format is "ra62d2ide-log-archive" but whose version is 2, meaning a later version. "junk" holds a truncated `{"format": ` that does not parse.

The cases to pin down are these. A missing directory gives status 4 and a hint to run 'ra62d2ide log sync'. Bare export in a working directory with no archive gives 4. The later-version index gives 4 and says "not a log archive", naming the path. The broken JSON gives 4 and says "not valid JSON". An unknown flag such as --svg is a usage error, status 2. Keeping the message fragments short but specific checks that the path is named without tying the test to the full wording. The export command and its messages probably need adding or checking to match these cases. The benchmark also gets an export figure, but that is separate from this test.